When a batch of events is transmitted and signing one of them fails, the outcome must be explicit. If the log handler marks the signing error as handled, today DefinirDadosMsg just returns quietly, so what happens next is left unclear. The wanted behaviour: the caller always gets an exception. It is the signing error with its prefix when unhandled, and a message-validation refusal when handled. In both cases nothing half-signed is sent to the SEFAZ. A test should lock this in.

In TNFeEnvEvento::DefinirDadosMsg, each assembled event is signed in turn through AssinarMensagem with the prefix "Falha ao assinar o Envio de Evento ". If the OnGerarLog handler sets tratado, the error is swallowed and MensagemDados stays empty. The loop then simply returns. That leaves the state after DefinirDadosMsg undefined: some events are already in eventosAssinados_ and the body is partial. Whether a send is blocked depends on code elsewhere, and that still needs a look. Nothing reports to the caller that the batch was aborted.

I would rather not add a new exception here. The batch already has a validation step, ValidarLote(montados), and it should refuse an empty message. So I return through it when MensagemDados is empty. The handled case then surfaces as the usual "Falha na validação da Mensagem do Evento: " error instead of a silent return. That keeps the handler's choice meaningful: it suppresses the signing error itself, but it does not let an incomplete lot slip through. I still need to confirm that ValidarLote really throws on the empty message.

The test builds two events, a cancellation and a correction letter. It uses the SSL SetAntesDeAssinar hook to throw Exception("cartao removido") on the second signature, so the first event is already signed when the failure hits. Unhandled, the message must start with the prefix, "\r\n", then the cause. Handled via OnGerarLog matching "ERRO: Falha ao assinar", the validation message must appear, and sefaz_.Requisicoes() must be empty. The test also needs the Exception.h and ZetaDFeSSL.h includes.